The code maker takes its request-validation style as a bare integer (0 none, 1 macro, 2 loose, 3 compact). Every caller writes magic numbers such as SetValidateStyle(3), and only a header comment explains them. The style should be a named kind that callers spell out. Codes that match no style must still produce no check code. When a text generator returns false, callers have no way to learn why, so the maker should keep a readable reason for the last failure. The header comments on Spaces and on a few interface-only methods also need to match what the code does.

Today CCodeMaker keeps validateStyle_ as an int that defaults to 3. SetValidateStyle and GetValidateStyle pass that int straight through. The comment says any code outside 0–3 gives no check code. Callers use literals everywhere: the module generator, the bench, the demo test and the single page's tests all pass 3, and the validate tests loop over 1, 2 and 3. When a generator such as MakeFosFunctionText returns false, only the bool reaches the caller, and the reason is lost.

I'll make the setter, the getter and the member use ff::ValidateStyle, with None, Macro, Loose and Compact, and I'll include the header that declares it. The default becomes ValidateStyle::Compact, which keeps the old 3. I'm choosing a scoped enum over named int constants because the compiler will then reject a stray integer at every call site, and the type documents itself. Callers that read the style back from the registry can still convert explicitly. The existing test feeds 0, 4, -1 and 99 straight to SetValidateStyle and expects MakeValidateCode to return empty text. So the enum has to store the given value unchanged, and MakeValidateCode must fall through to no code for any value that is not one of the three real styles. A switch with no default branch and an empty return after it handles that. I need to check that the switch doesn't assume the value is always one of the named kinds.

For failures I'll add a lastError_ string with LastError and SetLastError. The comment must be clear about scope: it holds why the last text generator returned false, and it is empty when nothing failed. Query failures are a different path, because they throw ff::QueryError and don't set a reason. Each generator that returns false will probably need to set the reason, and a successful run probably should clear it. I still need to check each return path for that.

The Spaces comment promises a cap of 1023 blanks. I'll describe it simply as n blanks, empty when n is zero or less, and the implementation must drop the fixed limit to match. I'll also explain why there are two request-line makers that give the same text, and why WriteValidateCode stays although nothing internal calls it: both are part of the system's interface.

Every caller that passes literals has to move to the enum, and the tests need their cases converted too. Streaming a style into a test message now needs an explicit cast to int. The tests should pin four things: each named style produces its text, out-of-range values produce empty text, optional-only and empty records produce nothing for every style, and the page maps registry strings to the right style. That mapping already has cases, for example "2" gives Compact and "3" gives Macro.